Hot pixel detection can only hand its results to a bad pixel list model. Callers that just want the positions, such as tests and the detection run, have to build a throwaway list with counts set first. Detection should return the found positions directly.

Right now AddHotpixelIterator holds a BadpixelListModel pointer and calls a private add(x, y) for every element above the limit. That ties the detector to the list model. DetectionRun works around this by filling a temporary model with the list's existing positions, letting the detector append to it, and copying over only the rows past the known count. The tests do something similar: they build a model, one of them calling setCounts with a large maximum, and then read results back out of it. I'll have the iterator take a reference to a QVector<QPoint> and append QPoint(int(x), int(y)) for each element above the limit. The vector has to outlive the iterator. I'm not keeping the pointer-to-model design, because the model couples detection to user-entry limits and classes.

HotpixelDetector::detectHotpixels then returns the vector and addPlane takes it by reference. DetectionRun has to skip positions the list already holds, so that an "ignore" entry stays as it is; a set keyed on x and y should handle that. The tests should check exact positions for mono, Bayer and padded frames, check that detectionFinished fires once, and check that the count agrees with the histogram.